The asset registration window mishandles keyboard use in two places. In its pick-from-list fields, such as the acquisition way (购入 by default) and the condition, pressing Enter on a field whose text is selected, as it is after Tab, should move to the next field. A name typed that is not in the list should not become a new item, and saving should give the condition-is-invalid message. Also, when 直接建档处理 is opened from the main menu by its letter and the asset code is typed straight away, every typed digit and the final Enter must reach the asset code. Users type ahead like this, and lost keys produce wrong records.

The pick-from-list fields on the creation window are editable combo boxes, because the user may type to find an item. An editable QComboBox by default treats Enter in its line edit as "accept this text". That probably means two things today. If the text is unknown, it is inserted as a new item. In any case the Enter is consumed, so it does not carry the user on to the next field the way Enter does elsewhere in these windows. Both behaviours are wrong for a list that must hold one of its own items. The window already has its own check against invalid picks, and it answers 您所选择的完好情况不是有效的,请重新选择! for the condition field. An item silently added to the list undermines that check, and it leaves the list holding entries that belong in no catalogue.

The case I care most about is the one Tab produces. Tabbing into edJDLB00 selects its whole text, 购入. Enter then should leave the field, keep 购入 as the current text, and land focus on another control inside the window, not somewhere outside it. I will pin exactly that down. The test focuses the combo, selects all in its line edit to mimic Tab, presses Enter, and waits until the combo no longer has focus. It then checks that the focus widget lies inside the window and that the text is unchanged.

For the unknown-name case I will use edWHZT00. The test selects its text, types "xyz" and presses Enter, then checks that findText for "xyz" is -1 and that the acquisition list's item count is unchanged from when the window opened. After filling the rest with the fixture's ok(), it clicks BtnConfirm and expects the invalid-condition message. That message shows the refusal still comes from the window's own save check rather than from some new path. I prefer keeping that check as the single authority over rejecting the keystroke itself, because the user may still be mid-typing a search.

The second problem is typing ahead. From the main window, Alt+Z then Enter opens 直接建档处理, and the creation dialog receives keyboard activation from the window manager only some time later. Keys typed in that gap probably go to the main window, or they arrive partly in the dialog before its focus is on the asset code. Either way a digit or the Enter is lost. The outcome I want is that edZCDM00 ends up holding the whole code 02020001, and that the final Enter performs the lookup, so edSBMC00 shows 输液泵.

This can only be tested honestly through real window-system key delivery. Synthesised Qt events go straight to a widget and never exercise the activation gap. So the test skips when WindowSystemKeys::available() is false. It logs in, registers the asset windows through ShellServices.RegisterWindowClasses, and resets that registration with a scope guard so a failure does not leak into later tests. It then shows TfrmMain and sends Alt+Z plus "\r02020001\r" ahead. A dialog handler waits up to WindowDriver::kWaitMs for the name to fill, records the code and the name, and rejects the dialog so nothing is left open. The test then checks that no boxes are pending, along with the code and the name.

Other windows share these patterns, so the fix probably lives in the shared list and focus handling rather than in this one window. The other suites deserve matching checks. One is a repair typed ahead of its dialog. Another is a census that every window opens with the keyboard on an enabled, visible control. Each test here should fail against the present behaviour for exactly one reason.